The document tests still write settings as bare integers. Coupling, interpolation, record-length mode, sampling mode, trigger source and time-base format all appear as numbers like 1, 2 or 6 in both expectations and setter calls. The engine code is moving to named setting codes, so these literals now hide what each test means. A reader has to look up what "coupling 4" or "record length mode 5" stands for. They can also drift from the engine's own values without anyone noticing. The tests should say what they mean by name, and their behaviour should stay exactly the same.

The document test file checks defaults, record-length limiting, ETS sampling, the alternate trigger source and roll restart. It does this with raw numbers. It expects interpolation 2 and coupling 1 and 4 after defaults. It sets sampling mode 1 for ETS and trigger source 2 for alternate. It steps record-length modes 2→1 and 6→5. It sets time-base format 1 for roll. The engine's SetDefaultSettings already takes named codes from engine/SettingsCodes.h for some values, such as kSourceCh1, and it is being converted for the rest too. So the tests should use the same names, and reading the test then matches reading the code under test.

I'll include engine/SettingsCodes.h and swap each settings literal for its named code. Defaults become kInterpolationSinc, kCouplingAc and kCouplingMath. In the record-length table test, the record-length mode left in place is kRecordLength10K. The alternate-source test uses kSourceAlt and then kSourceCh2. The ETS and time-base tests use kSamplingEts and kSamplingRealTime. The roll test uses kFormatRoll. In the record-length limiting test, the steps become kRecordLength28K→kRecordLength14K, kRecordLength1M→kRecordLength512K, and kRecordLength32K as the in-range case. Each name must map to the literal it replaces, or a passing test would silently start checking something else. I'll check each one against SettingsCodes.h rather than assume.

I won't touch numbers that are not setting codes. Volts-per-div index 6, time-base indices such as 12, 13, 16, 20 and 26, record lengths like 10240 and 14336, and positions stay as they are. Device ordinal sequences and state-word values stay too, such as GetStateWord(kv::kStateActiveSource) being 1. That 1 is a device-side word, not a settings code, and naming it with kSourceCh2 would mix two vocabularies. The comment "Code 5 allows 400 us .. 400 ms; code 6 becomes 5" still refers to numbers. I'll probably leave it, because it documents the raw codes the device table uses.

I considered defining local constants in the test, or using an enum class. Local constants would duplicate the engine's values and defeat the purpose. A strongly typed enum would force changes to every setter signature across CTrace, CScopeSettings and the trigger. That is far beyond a naming cleanup. Plain named constants fit the existing int16/int getters, so EXPECT_EQ keeps working unchanged.

The same cleanup belongs in the setup-file tests and the setter tests, which use the same numeric codes. Those include coupling GND, interpolation linear and step, and trigger type, sweep, source and slope. They also use record-length 32K and format XY. The acquire mode there probably belongs to the average buffer's own constant, CAverageBuffer::kModeAverage, rather than SettingsCodes. In the engine, SetDefaultSettings switches to the named codes as well, so defaults and tests read alike. Numbers written into files at fixed offsets should keep their raw form in the offset test, where the byte value is the point.

No test behaviour should change. The tests should still pin the same things. Defaults should be sinc interpolation, AC coupling on both channels and math coupling on the math trace. A running record length should be clamped downward to fit the time base. Leaving ETS should happen only above time-base index 6. The alternate source should let the swap pick the active channel. Building and running the suite should give identical results, and that is the check that the mapping is right.